The engine's class factory cannot create the system frame object (CSYS), and it also cannot create the separately-taxed income tables: separate income, separate-income details, retirement income, dividends, and dedicated family business employees. Any saved data or form definition that names these classes fails to instantiate, so those parts of a return cannot load or compute. All of them should be creatable by name through the factory, like the other income tables.

RegisterEngineClasses currently registers declaration, income, deduction and other table classes by string name through RegisterClass<T>. Among the income tables it covers CSyotokuUtiwakeT, CGensenCyosyuT, CNenkinT, CNikuT and CSonekiTsusanT. It has no entry for the CSYS frame or for the separate-taxation tables CSK_BunriSyotokuT, CSK_BunriTekiyoT, CSK_BunriTaisyokuT, CSK_BunriHaitouT and CSK_JigyoSenjusyaT. The factory presumably looks classes up by exact name, so a request for any of these fails. The fix is to include their headers from frame/ and income/ and add matching registrations. I put CSYS first under its own "System frame" comment because other tables probably depend on the system frame existing. I put the separate-income tables right after CNenkinT, next to the related income classes. Registering them by hand follows the pattern the file already uses. An automatic self-registration scheme would be a larger change than this needs.

The string passed to each RegisterClass must match the class name exactly, because that name is the lookup key. A typo would fail silently until someone asks for that class. I still need to confirm that each header exists at the path I include and that each class works with RegisterClass. Each one probably needs to be default-constructible and derive from the factory's base type. A test should call RegisterEngineClasses, create each of the six names through the factory, and check that it gets a non-null object of the expected dynamic type. It should also check that the classes registered before still resolve.